The per-piece result that MatchPieces returns has convenience methods, Least and Most, that give the shortest and longest length over a piece's bars. They only collapse what the lengths vector already says, and they hide which bar gave which length. The result should be just the per-bar lengths, with the tests checking every bar's length directly.

PieceLengths holds one length per bar, in bar order, with 0 where a bar has no matching piece. It also offers Least and Most, which take the min and max over that vector, or 0.0 when it is empty. Two tests use them. PiecesOfAMarksBarsArePairedByTheirDirection already checks every bar of every piece, then adds Least and Most checks on piece 2 (10 and 14) that repeat what those per-bar checks cover. ATurnedTrapezoidPairsItsOwnLengths checks only Least and Most against one expected value per piece. That does show all bars agree, but a failure does not say which bar is wrong.

I'll delete both methods from the struct and their definitions. In the first test I'll drop the piece 2 extremum checks, since the per-bar loop already covers them. In the trapezoid test I'll loop over each piece's lengths and compare every bar to that piece's expected value, with the piece and bar index in the failure message. Before deleting, any remaining callers of Least or Most elsewhere in the project still need a look.